Importing a locations file whose entries are all already in the list takes nothing, yet the catalogue is still rewritten. A catalogue deleted in the meantime is even created again. The report only gives the two counts and says nothing about why nothing was taken. An import that takes nothing should write nothing. It should tell the user, as plain information and not a warning, how many entries were read, why none was taken, and that the catalogue file stays unchanged.

Today an import with zero new entries still goes through the write path. The current test shows the effect: after the catalogue file is removed, `ImportOrte` returns 0 and the file exists again. The only message is "Daten von 6 Orten gelesen, 0 übernommen." Writing when nothing changed costs more than a disk write. For a catalogue that was only read in part, a rewrite asks whether to give up what the list did not take in. That question makes no sense when the import added nothing. So I make the write depend on at least one entry being taken, rather than special-casing the partly read catalogue inside the write. The closing step is shared, so collectors and locations both gain this.

The message then needs to say why nothing was taken: entries already present by name, entries refused for bad data, or a full list. Each reason gets its own line, followed by a line saying that the catalogue path stays unchanged. It is information, not a warning, since nothing went wrong. For this test, the rewritten case should pin down several things. The deleted catalogue must stay absent and the count must stay at 6. Exactly one message must be shown, of type `mtInformation`, with the exact text. That text is the count line, "- 6 Einträge schon in der Liste (gleicher Name)", and the file path followed by " bleibt unverändert."